Printing a drawing to PDF at a chosen scale, magnified and centred, is tested only when the whole page goes out in one piece. Printing can also hand the page over in bands whose pixel budget is limited, and nothing end to end shows that a banded PDF matches an unbanded one. Seams, gaps or shifted strips between bands could slip through unnoticed. I want the magnified, centred PDF test to also print the same drawing in many small bands and confirm that the resulting page looks the same as the single-piece printout, including where the bands meet.

The PDF test sets scale factors of 2 and 1.5, centres the drawing both ways, and prints through the dialog to a fixed path. It rasterises the first page with pdftoppm at a fixed dpi and checks that the ink box lands where the scale and centring predict. The dialog always prints with the default band budget, ox::kPrintBandPixels. For a page this size that probably means one band or only a few, so the banding path never gets exercised here with many seams.

To get a banded run, I'll keep the modal-dialog hook and feed it variables instead of constants. The output path becomes a local `target`, initialised to `pdf`. A `bandPixels` value, starting at ox::kPrintBandPixels, is passed through `dlg.setBandPixels` after ToPdf. After the existing checks I point `target` at a second file, drop the budget to 1 << 18, and call PrintDrawing again. That gives roughly twenty bands and leaves the first run untouched. I prefer this to writing a second test because it reuses the whole setup (scale, centring, drawing) and compares two outputs made under identical conditions.

The comparison is harder than it looks. Rasterising at the test's normal kDpi resamples the embedded images, which could blur seams into agreement or create false differences. So I compare at kPdfPrintDpi, the printout's own resolution. There, each band pixel should map to one output pixel. At that resolution a full page is large, so I crop to the ink box already measured, scaled from kDpi to kPdfPrintDpi, with 8 pixels of margin on each side. ReadPdf therefore needs an optional crop list passed as pdftoppm's -x -y -W -H. Those options must go before -singlefile and the file arguments. Defaulting the list to empty keeps every existing caller the same.

On tolerance: the band test in the other file now requires the banded surface to equal the whole one pixel for pixel. That is where exactness belongs. A PDF reader, though, may place an image's edge a pixel either way, and each band is probably its own image. So here I match ink with mftest::InkAgreement at a distance of 1, in both directions, each above 0.999. Checking both directions catches missing ink as well as stray ink. That needs the metafile_test_util.h include.

One edge case is a banded page that comes out blank. Agreement between two empty images could pass vacuously, depending on how InkAgreement treats zero ink, which still needs a look. So I also assert that the banded crop's InkBox has a positive right edge. The crop coordinates use integer arithmetic (v * kPdfPrintDpi / kDpi). That truncation is absorbed by the 8 and 16 pixel padding. If the ink box were empty, the width would be garbage, but the earlier assertions on ink placement would already have failed.

So the test should pin down two things. The banded PDF has ink. At native resolution, inside the drawing's box, it agrees with the unbanded PDF to within one pixel both ways.